The tip sheet cannot be saved to or loaded from a file. The main window needs a save-to-tip-file action and a load-from-tip-file action. Both should ask the user for a file name in the usual way. Tests must be able to drive these actions without real dialogs, so choosing a file has to be fakeable like the other message and input boxes.

Today the dialog abstraction covers messages, questions and inputText, which returns nullopt when the user cancels. It has no way to pick a file. The new SpeedButton15Click and SpeedButton16Click handlers on the main window need exactly that. Calling QFileDialog directly from the window would block the tests, so I am adding saveFileName and openFileName to the interface. The widget implementation gets real Qt dialogs, and the fake records every call in fileDialogs and answers from a files queue, returning nullopt when the queue is empty.

For saving I am building a QFileDialog instance myself rather than calling the static getSaveFileName. The instance lets me set defaultSuffix, so a name typed without an extension still gets one, and I can preselect the proposed path. Cancel, or an empty list of selected files, gives nullopt. For opening, the static getOpenFileName is enough, and an empty name means cancel. Tests should pin down that a cancelled dialog leaves the sheet untouched. They should also check the proposal and filter recorded by the fake.